Objects served to other processes over the session bus are handled in one tangle inside the bus glue. The bookkeeping cannot be tested without a bus. A client cannot take an extra reference, and its Release ends the object at once. A malformed class or interface id comes back as a bare failure code, not a named error. In-values are read from the bus message on the object's thread.

I want remote clients to keep proper reference counts, with AddRef and Release both returning the new count. Bad arguments should be refused with an error that names them. The threads' internal object windows should stay out of other processes' reach. Window handles that an object hands out should stay reachable.

Today this file does everything for an incoming object call itself. ServeCreateInstance parses the two GUID strings and looks up the apartment window in gPublications. It then queues a send of kApartmentCall (WM_USER + 0x7F00) to a per-thread window made by ThreadApartment, with a pointer to a std::function in LParam. The TExports table maps an id to a TExport holding the client name, apartment, identity and queried interfaces. ServeRelease removes the entry outright and always answers S_OK. There is no AddRef, so a client that hands a proxy around has no way to say it holds two references. ServeOperation runs the stub on the object's thread with a TMessageReader over the sdbus call. That means the bus message is taken apart away from the bus thread. A too-large reply is turned into kResultsTooLarge right there.

The fix I want is to pull everything that is not bus plumbing into a class of its own, TIncomingObjectCalls. It takes over publications, exports, reference counts, peer departure and running work on the object's thread. It decides whether a peer is still present through a predicate, so a test can drive it without a bus. Here, Incoming() builds it once with ObjectBus()->OwnerOf as that predicate, and it is never destroyed because the bus thread may still answer while the process ends. That keeps the old guard against a client that left while its CreateInstance waited. PublishClass and WithdrawClass shrink to Publish and Withdraw, and WithdrawClass releases the bus name only when the withdrawn class is no longer served. OnPeerGone forwards to PeerGone.

Argument checking moves into that class too. It reports problems by throwing kivo_bus::TRefusal, and a small Refusing wrapper turns that into an sdbus::Error carrying the refusal's name and text. A malformed GUID then reaches the caller as a named error instead of REGDB_E_CLASSNOTREG or RPC_E_DISCONNECTED.

For operations, I read the in-values on the bus thread into a TInValues, following the operation's InSignature. 'i' is a long, 'n' is a VARIANT_BOOL, and anything else is a UTF-16 text that takes two signature characters, hence the extra step over the signature. The reply becomes a TBusOperationReply. It creates the sdbus reply lazily on first Out(), reports TooLarge from its writer, and sends failures through ReplyFailure. Which HRESULT a too-large result maps to probably lives in the new class now, so kResultsTooLarge goes from here. ServeOperation now takes the whole TRemoteOperation, so the registered lambda captures the iid and the operation instead of a string key and a stub.

The bus interface changes too: AddRef is registered with signature "t" → "u", and Release now answers "u", the remaining count. The client-side proxy probably needs a look so it reads the count instead of an "i". The other half concerns windows. Other processes should reach only top-level windows or windows whose handles were given out, and only registered messages. So the apartment window and its private WM_USER message stop being a way in. To keep handed-out handles usable, TMessageWriter::PutLong calls NoteValueLeaving for every positive long, since a handle may travel as one. MarshalerKnown and InterfaceMarshaler expose the marshaler table for the new class to check interfaces and stubs.

Tests should pin down the following. AddRef and Release return running counts, and the object is let go only at zero and on its own thread. A different client's id is refused. A bad GUID yields a named error. A departing peer's exports are all released, including one created while that peer was already leaving. An operation on an unknown interface still fails with E_NOINTERFACE. Oversized results fail without sending a partial reply. A window handle returned as an out-long becomes addressable while an unexposed child window does not.